The preprocessor's header-list step is an empty placeholder. Scanning a source tree writes nothing to the work folder's DEF/Header_List.txt. Includes that do not sit next to the including file can therefore never be resolved, and the progress total for the later pass stays at zero. The step should walk the whole tree, including subfolders. It should record every .h/.H header as its name and full path, and count every C/C++ source file for progress. The preprocessing pass must also be able to turn an include operand into a path and fall back to this list when needed.

Today `BuildHeaderList(mask, folder)` has an empty body. The driver probably truncates DEF/Header_List.txt and then calls it, but nothing is ever appended. The preprocessing walk leans on this file and on several helpers that do not exist yet: `SplitFileName`, `IsSourceExtension`, `MakeIncludeName` and `FindHeaderPath`. So I need to fill in the scan and provide those helpers here, so the walk and the per-file preprocessor share one definition of what a source file is and how a file name splits.

The scan follows the same `DirScan` pattern the tree walk uses. I call `FindFile` on the folder joined with the mask, then advance with `FindNextFile` before looking at the current entry, and skip the dot entries. Directories are handled by recursing. For each file I set the status detail and split off the extension with a multibyte-aware reverse find, because names may be CP932. Every .h, .H, .c, .C, .cpp or .CPP file bumps `g_progressTotal`, and only .h/.H files go into the list as "name TAB full path". I reopen the list in append mode per header instead of holding it open across the recursion. That keeps each write flushed and independent of depth. If the open fails, I show the not-open message and carry on. I also check the abort flag on every entry so a cancel stops the walk.

For lookup, re-reading the list on every unresolved include would be wasteful, but loading it once and keeping it forever would go stale when a later run truncates and rebuilds it. So I use a static cache keyed on the file's stamp. If the file is missing, the lookup answers 0. If the stamp is unchanged, the cached lines stand. Otherwise I reread and drop the memoised answers. Matching takes the first line that contains the name (via `MbContains`), records -1 when nothing matches, and returns the text after the tab, or the whole line when there is no tab. One concern: `kHeaderListPath` is built from `WorkPath` at static initialisation. Whether the work folder is settled by then still needs a look.

`MakeIncludeName` strips the double quotes from the operand, removes every occurrence of `strip` from `folder`, and prepends what remains. The caller passes the current file's path and name, which yields a sibling path. It always returns 1. Resolving `<...>` operands and chasing relative paths are left to the list lookup.

Edge cases I need to handle: a name without a dot gets an empty extension and is neither counted nor listed. Upper-case .H is listed just like .h. Because the list is matched by containment, the order in which headers were written decides which line a lookup returns.

Tests should build a small "src" tree with a nested folder and check:
- each header's line and path in the list;
- that `g_progressTotal` counts .c, .cpp and .h files but not other extensions;
- that an include of a header stored in another folder resolves through the list;
- that rewriting the list between runs is picked up rather than served from the old cache;
- that setting the abort flag stops the scan.